In the security end-to-end test, the step that puts an adapter back on the network's password still calls the key change the old way: through the tool runner with a bare cabled address. Key changes everywhere else now go through the adapter backend and take the linked host interface. This test step should do the same, so the test keeps compiling and exercises the real path.

In keyChangeTakesAnAdapterOutAndBack, the "back" step calls changeNetworkKey with toolRunner(), the device, a local `cabled` address string, and factoryPassword. The toolkit end-to-end tests now call changeNetworkKey with adapterBackend() and the whole linked interface record from pickLinkedInterface, and the dialog passes its tile's linked interface, so the old signature no longer fits. I can fix it with the same pattern the window uses: pass adapterBackend() and pickLinkedInterface(window->interfaceTab()), which means including ui/BackendInUse.h here. Reading the interface from the window's current table, rather than a value computed earlier, keeps the test on the same adapter the UI would use after the rescan. `cabled` may still be used elsewhere in the test, or it may become unused, and that needs a look.

The assertions should stay as they are. The key change back has to succeed, with its text shown on failure. After a rescan, the moved address has to appear in scannedAddresses again. That is what proves the backend route restores the adapter end to end.